When the image reader that measures a listed file crashes or otherwise fails, the file is not passed over for that reason today. A measure that does not finish is taken as a refused header, so the file goes into the list as an image of "0 x 0" at 72 dpi. A reader fault and a file that really cannot be read or measured look the same. Such a file should be passed over with a reason of its own, and a later attempt with a working reader should still read the same file normally.

Today ReadImageRow turns a failed MeasureListedImage into an empty TImageMeasure through value_or. A broken reader therefore produces a row reading "0 x 0" and 72. In TReadingImagesProcess::run the pass-over reason comes only from the content classification, NotAnImage or Unreadable. So the worker has no way to report that the reader itself failed. Judging from the other files, the plan is for ReadImageRow to take an optional TPassOverReason out-parameter, report ReaderFailed when the measure's ReaderFailed() holds, and report Unreadable when the size cannot be read. The worker would set a default reason from the classification before calling, then pass that reason into TPassedOverFile. A refused header, meaning the measure is neither done nor a reader failure, still becomes "0 x 0".

In this test file, TRecordingWindow::PassOverFile has to name the new reason. At present it only tells "not-an-image" from everything else, so a reader failure would be recorded as "unreadable" and a test could not tell the two apart. I'll change it to a three-way choice that includes "reader-failed".

The hard part is making the reader fail on demand. The decode helper seems to honour a PAGEWELL_DECODE_FAULT environment variable, which I set to "abort". A helper that is already running would not see that value. My understanding is that the pool lends back the reader returned last. So I take a TDecodeHelperLease, kill and reap its process if ProcessId() is positive, and check that ProbeConfinement() still reports done. The comment says a probe is spared the fault, and this step should restart the helper with the fault in its environment. When the lease ends, the worker probably receives that same reader. I run the worker over a valid PNG fixture and then unset the variable. The ordering assumption about the pool may need another look if the test turns out flaky.

The test should check that no row is added and that the steps contain "pass over good.png reader-failed". It should then call ReadImageRow directly, with the reason pre-set to ReaderFailed, and confirm that a fresh reader measures the file as "32 x 32". That shows a single failure does not harm the file or the pool.